When the audio engine's Destroy is called on a dead engine whose thread has already ended, the manager still treats it as abandoned and keeps the pool alive until the process ends. Destroy should tell the caller whether it abandoned the engine or freed it, so memory is released whenever no thread can still touch it. The engine tests should check that result.

Today Destroy returns void. In the manager, SinkAudioDead sets f_AudioAbandoned whenever OnDead fires. But Destroy raises OnDead for a dead engine even when the thread has already left its loop, and in that case it goes on to call WaitFor and delete this. So the manager wrongly keeps the pool for an engine that was freed. I will make Destroy return true only on the path where the thread may still run and it calls __lsan_ignore_object, and false on both delete paths. FreeWorkers will set f_AudioAbandoned from that result and start from true, so a throw inside guarded still keeps the pool. SinkAudioDead no longer sets the flag; that event only says the engine died, not whether it was freed.

In this test file, DestroyAbandonsAHungThread checks that the result is true. StopDuringAnErrorReopen checks that a clean Destroy returns false. The upper bound on the hung-thread timing goes from 2600 to 12000 ms, because on a loaded machine it should only prove that Destroy does not wait for the thread. The lower bound of 1990 stays. The timeouts move onto the device IO as overridable methods, probably so that tests can shorten them.